The menu-session tests still use the old way of reaching into a game. They look up screen ids through the standalone helper in content/ScreenIds.h, take a mutable GameState from the session, and assign to its fields directly. The session now exposes the running game as a Game, and screen ids come from the variant profile in the shipped tables. The save/load-through-the-menu test should follow those interfaces, so it keeps compiling and checks the same behaviour through the supported entry points.

Right now this fixture's main() resolves the main screen id with screenId(variant_, ScreenRole::Main) from content/ScreenIds.h. SaveAndLoadThroughTheMenu takes a GameState& from session_->game() and writes money and romanceStage as plain members before pressing 存档 and 读档. The neighbouring venue, save and lifecycle tests are moving to shippedTables().profile(variant).screen(role) for screen ids and to session->currentGame() for the game. This file needs the same treatment, and the ScreenIds include goes away here because nothing else in this file uses it.

For setup I write fields with overwriteFieldRaw("money", Field(" 123456")), the same call the other tests use. The raw strings stay exactly as before, including the leading space, because the later assertions compare exact text. The test needs a raw write and not a game action, since it has to put in values that no normal action produces. For the checks I read back through game.state().money, loadCount and romanceStage.

What the test pins down stays the same. Saving reports the 已存档 notice and writes pict/sav.ini under home. Loading reports 已读档, puts money back to " 123456" and sets loadCount to " 1". romanceStage stays "7" after the load even though it was overwritten after the save, so that field is not restored. The stock market, talent market, estate agency and lottery venues read as closed on the main screen afterwards. I keep game as a reference across the load. The assertions assume the load changes that same Game object and does not swap it for a new one, so that is probably worth a check in Session.